Several tests are being dropped from the suite: footer caption/button overlap, the snapshot default file and file-name byte round-trips, the staged sample selection, the screen reader's ready card, and fixed-window growing. The shared helper that gathers a page's visible texts should go with them rather than remain unused.

The helper, visibleTexts, walks every child widget of a root in tree order. It skips widgets that are not visible to that root. It collects the text of non-empty labels and of buttons, except OrbelSwitch, which carries its row's title as a name but shows no text. With those tests leaving, I expect nothing calls it any more. Because it is an inline function in a shared test header, the compiler will not flag it as unused, so it would sit there quietly unless I remove it. I still need to grep every test file for visibleTexts before deleting it. Keeping it "for later" only leaves code that no test exercises.

Its neighbours builtWindows and geometryIn stay as they are. The includes it relied on, for QLabel, QAbstractButton and the switch header, may still serve other code in the header. I'll check each one before pruning any and won't remove them blindly. No new behaviour needs pinning. What matters is that the test targets still compile and the remaining tests in those suites still pass. That includes OffDisarmsWithoutWritingAnything and CtrlWClosesOnlyWithCtrlAlone, which sit beside the removed tests.